The loudness meter's K-weighting filter is slower than it needs to be on multichannel input. Each channel's samples pass through the two biquads one at a time, and every output depends on the previous state, so the CPU sits waiting on a single chain of dependent multiplies and adds. For stereo and surround material, the filtering should take noticeably less time per sample, with no change to the measured loudness (within floating-point rounding). Channels with zero weight should still be skipped, and denormal protection should keep working as it does today.

Right now `State` loops over the channels for each run of up to `kRun` frames. For each channel with a nonzero weight it calls `kWeightedSquares`, which walks that channel's interleaved samples at stride `channels`, scales them, runs them through the pre-filter `p` and the high-pass `h`, and returns the sum of squares. At the end of the run the four state values are flushed to zero if they fall below `kNegligible`. Each sample's `y` and `z` depend on the `s1`/`t1` values from the sample before, so the loop time is bounded by latency rather than throughput. The floating-point units are mostly idle.

Channels are independent, though. If I filter two channels together in one 16-byte vector, one SSE or NEON register, the two dependency chains share each instruction and the per-sample cost should roughly halve. I'm using the compiler's `vector_size` extension for a `Pair` of doubles because it keeps the arithmetic readable and portable between x86 and ARM without intrinsics. `kWeightedSquares` becomes a template over the value type, either `double` or `Pair`. It reads input through a callable, so the scalar and paired paths share the same filter body instead of duplicating it. The biquad coefficients stay scalar doubles, and scalar-times-vector broadcasts. `FilterState` becomes a template too. The scalar `settle` lambda is replaced by overloads: the `Pair` one builds a lane mask from two comparisons and selects zero per lane. That keeps the denormal flush per channel.

I'm not storing the per-channel filter states as pairs permanently. Pairing depends on which neighbouring channels both have nonzero weight, and a channel like LFE with weight zero breaks the pattern. So the states stay `FilterState<double>` per channel. The pair path packs two of them into a `FilterState<Pair>`, runs `n` samples, and unpacks them again. That costs a few moves per run of up to 256 frames, which is negligible. The per-channel weights are applied after the fact to each lane's sum.

The channel loop pairs `c` and `c + 1` when both exist and both have nonzero weight. Otherwise it handles `c` alone, or skips it if its weight is zero, and advances by one. Odd channel counts, mono, and a zero-weighted channel in the middle all fall through to the scalar path. The paired input reads `x[i * stride]` and `x[i * stride + 1]` from `x + c`, which is correct for interleaved data. Results can differ from the old code only in summation order. `part` now adds `w0*s0 + w1*s1` as one term instead of two separate additions, so the value can differ in the last bits. I accept that.

The `filters` member type changes to `FilterState<double>`. The initialisation and reset code probably still compiles as is, but I'll check whatever constructs or clears `filters`. The `operator<` and `&` on vector types need GCC or Clang; MSVC would need a look if it's a supported target.

Tests should pin down that mono, stereo, 5.1 with a zero-weighted LFE, and an odd channel count give the same integrated and momentary loudness as before, within a tight tolerance. They should also feed long silence after signal so the state flush is exercised in both lanes independently: one channel silent while its partner is loud must still settle to zero. Feeding identical content to both channels of a pair should give sums that match the mono result exactly.